Reading a long Xtream list runs in two steps: the whole reply is parsed into a document, and only then are the records built, in two threads for long lists. The aim is to read long replies with less waiting and less memory, with one parser reused from reply to reply. The outcome each reply gets must not change. A bad element fails the whole list at its index, and the first one in list order wins. A reply that is not well-formed JSON anywhere must still be reported as not JSON. Nothing from one reply may leak into the next.

Today `parseList` hands the whole body to a simdjson DOM parser. `buildRecords` then walks the finished array. From `kParallelElements` (8192) elements on, it splits the array at the middle and builds each half in its own thread, with its own `Arena`. The first failing element in list order fails the list: `notAnObject(index)` or `elementError(index, …)`. Because the DOM parse finishes before any record is built, ill-formed JSON anywhere in the body is found first. The error precedence falls out of that order for free.

I want the records built batch by batch while the body is still being read, not after a full document exists, and with a parser that is kept and reused. That removes the ordering the old code relied on. A thread can hit a bad field at element 9000 before anything has looked at an ill-formed element later on. Each run of elements therefore has to record its outcome: its records, its first error, and whether it met JSON that is not well-formed. Joining two runs then has to rank "malformed anywhere" above any element error, and element errors by list position. That is why I am replacing `buildRecords` with a small run result and a `joined` step, not bolting checks onto the old halves. The parser type in `ParserLease` changes too, so that the pooled parser is the list reader and not a bare DOM parser. `readFetchedList` already passes `lease.parser.get()` and the padding flag, so it probably needs little beyond the type.

The test pins down the cases this design can get wrong. A 10 000-element list is above the parallel threshold, so both threads and many batches take part. Titles hold escaped quotes, braces and brackets inside strings, so a scanner that finds element boundaries wrongly shows up at once. "First bad field wins" puts a bad element at 100 in the first half and one at 9000 in the second, and expects "element 100:". "Ill-formed after a bad field" puts a non-object at 100 and broken JSON at 9000, and expects `NotJson`. Trailing text behind the list, a body cut short in the middle, a short single-element list and an empty list with spaces around it cover the edges. A non-object checks the exact "element 9000 is not an object" prefix.

Everything runs through one parser instance, case after case, twice: once unpadded and once with the padded flag. Each body always has 64 spaces of real room after the view, so the padded path is honest. Reusing one parser is the point. A failed or cut-short reply must leave nothing behind, such as a half-filled batch, a stale error or a malformed flag, that would colour the next whole reply. The whole case checks the last record's unescaped title and the id of one record in the middle, so records come back in order and complete.

I keep the existing large-list test, whose bad element at 15000 must still report its own index. I still need a look at the other readers that share this path for series and live streams, to make sure they join runs the same way.